When a run over dated (CSV) input is rewound to its first day, the parameter windows keep showing whatever set was loaded before. The set the run will actually use only appears once the first sequence is read. The windows should show, from the start of the run, the set that the first wet sequence will use, so users see the values in effect before stepping.

RewindDatedInput resets the dated state, and when there are several parts it rebuilds DatedStreams. It never loads a parameter set, so one is taken only when ReadNextDatedSequence calls TakeMonthParameters for the first sequence's month. Until then the windows show a stale set. TakeMonthParameters also takes the part for the month (TakePart with PartOfMonth) and logs its settings. Calling it at rewind would therefore apply a part's settings and add a log line before any sequence has been read. That is probably wrong, since the part belongs to the sequence being read.

I plan to split the two jobs. TakeMonthParameters will only select and set the parameter set. ReadNextDatedSequence will take the part itself, indexed by the sequence's month minus one, and log non-empty settings after taking the set. At rewind I will search Series.Daily with IsWet for the first wet day, convert FirstDay plus its offset with CivilFromDays, and take that month's set. If the series has no wet day, I will take nothing. I still need to check every other caller of TakeMonthParameters, since any caller that relied on it taking the part now loses that. A test should pin three things. After rewind, the set for the first wet day's month is in effect. No part settings are logged until the first sequence is read. An all-dry series leaves the parameters untouched.